When dithering is on, the strip used for exports and the tile window's picture sizes its dithered buffer from the rounded colour line, but fills it by the requested length. If those two ever differ, pixels are written out of bounds or default-coloured entries are left over. The dithered data should hold exactly the colours computed, one row per dither pattern.

In MakeStrip, once the rounded line exists and dithering is requested, the code resizes img.dither to img.line.size() * kDitherSize. It then writes each entry at index k * length + x, using the unrounded colours from DrawGradExact. The buffer size comes from one quantity and the indexing from another. If img.line.size() is smaller than length, the writes run past the end. If it is larger, the tail keeps default-constructed colours that nothing overwrites. I am not certain the two can diverge today, but nothing here enforces that they match.

Instead of rethinking the index arithmetic, I'll reserve capacity and push_back each colour in the existing k-then-x order. The buffer then holds exactly kDitherSize times length entries in the same row-major layout. This assumes img.dither is still empty at this point, which is probably true for a freshly built strip, but I should check. Whoever reads img.dither probably indexes by length, and that needs a look. A test should check that the dithered size equals kDitherSize times length and that the entry at k * length + x is unchanged.